The translation of system errors into the game's file error codes lives privately in one file-service source. That covers a missing file versus a missing folder, permission, device, bad-name and access failures. Other parts of the file service that open, write or replace files need the same answers. Today they would have to copy the logic. The mapping should live in one shared place so that every file operation reports the same failure the same way.

This source has three helpers in its anonymous namespace. open_error turns an errno from opening or creating a file into a game code. ENOENT becomes kFileNotFound if the parent folder exists and kPathNotFound if it does not, and that check uses parent_folder_exists, which stats the part of the name before the last slash ("/" when the slash is first, true when there is no slash). The other errnos fall into kPathNotFound, kPermissionDenied, kDeviceUnavailable, kBadFileName or kPathFileAccess, and anything else becomes kFileNotFound. write_error maps errnos from write, sync or replace onto kPermissionDenied, kDeviceUnavailable or kPathFileAccess. Because the helpers are file-local, no other unit can reach them. I am moving all three out behind services/files/file_errors.h, keeping the exact behaviour, and this file includes that header instead.

The mapping tables and the parent-folder rule must not drift during the move. EAGAIN, ETXTBSY and EBUSY stay as permission errors. ENOMEDIUM is Linux-specific, so the new source probably needs the same platform assumptions this file had. Call sites here keep the same names, but they now resolve through the header, so the namespace the new declarations sit in needs checking. Tests should pin down ENOENT with and without a parent folder, including a root-level name and a name with no slash, plus one errno from each group and the default for both functions.